The wizard's success page ends with nothing to choose. An installer cannot offer the usual closing options, such as "Launch the application" or "Open the readme", and it cannot tell the user that a restart is needed and let them pick "Restart now" or "I will restart later". Hosts want to add labelled options with a default state and read the user's choices back, even after the form has closed. They also want to flag that a restart is needed and learn whether the user chose to restart. The captions must follow the chosen language, and the application's name must appear in them.

Today TWizardForm owns helpers for every page: flow, title bar, destination, progress, slideshow, component tree, credits and terms. It forwards each layout event to the matching helper through one-line handlers. The success page is built from the outcome layout alone, so nothing can hold finish options. The host entry points are growing calls to add an option, to query whether an option is checked, to flag a restart and to ask whether a restart was chosen. They keep their data in State().Finish, not in the form, because the host may add options before the form exists and read them after it closes.

So the form needs a FinishPage helper, in the same style as the others. It owns the success page's choice rows: four option rows, a "why restart" label, and the two restart rows. The layout builds these rows hidden. The helper shows the rows the state asks for and reads their switches. I create it in the constructor right after the credits helper and call Refresh at once. That way choices the host made before the form existed show up immediately, just as ApplyTexts runs at construction when the texts are not pristine.

Refresh also has to run at two more points. One is FormShow: the restart explanation carries an AppName placeholder, and the name is only final once the host has given it, which is roughly when placeholders_replaced_ becomes true. The other is ApplyTexts, next to destination_->RefreshTexts and progress_->RefreshTexts, so a language change rewrites the finish captions too. The host-side entry points refresh through the form only when one has been created, so the construction call covers the earlier case. I considered letting only those entry points refresh. That misses options added before the form exists and misses any change of texts, so the form must call Refresh itself.

The switches need one handler, not one per row. The layout wires every choice switch's OnSwitch to a single FinishChoiceSwitch(sender), and the form forwards it to finish_->SwitchChanged(sender). The helper then works out from the sender which option or restart choice flipped. This matches how Switch1Switch and Switch2Switch already pass the sender into destination_->SwitchChanged. The header gains a forward declaration, the handler, a Finish() accessor that the host-side code uses, and the unique_ptr member. I also plan to expand the existing single-line handlers into braced bodies, for a consistent style now that the list grows. That is formatting only and changes no behaviour.

There are edge cases. Refresh can run before the first FormShow, when the restart label still holds the placeholder text. It should probably leave placeholder handling to the existing pass and only set visibility and option captions. The two restart rows act as a pair, so SwitchChanged probably has to keep them mutually exclusive. Options beyond the four built rows have no row to show in. Whether State().Finish.Add refuses them (the callers treat a negative index as failure) still needs a look. Destruction order matters too: finish_ is declared after the other helpers, so it is destroyed first, before the other helpers.

Tests should pin down several things. An option added before the form exists appears on the success page once the form is built. An option added while the form is showing appears immediately. Switching a row's switch changes IsFinishOptionChecked for that index. Flagging a restart reveals the explanation and both restart rows, and the answer to IsRestartChosen follows the user's pick. Changing the language rewrites the captions, and after the first showing the restart explanation contains the application's name.